The transfer loop has several ways to go wrong without saying so. A radio that keeps answering without ever finishing keeps the transfer running past what the 16-bit step counter can hold. An answer that arrives after the time limit is still taken as on time. A port that refuses a line speed, at open or during the switch to 115200, is not noticed. A log or debug file that can no longer be written goes unreported. The completion pause freezes the window, and TestSwap skips its transfer when asked for fewer than one pass. Each of these should end or behave visibly and predictably.

Run calls Exchange for each step, breaks only when failed_ is set or errCode_ is not kErrNone, and otherwise increments step_ with no upper bound. A radio that keeps replying with an accepted frame therefore never ends the transfer, and step_ eventually passes 32767, the largest value a 16-bit step number can hold. I'll cap it there. When step_ equals that limit after a good exchange, I call Fail and break. The failure is then reported with the step it stopped at, so the message reads "Download Failure 0 32767". Timing out on wall-clock time instead would tie the limit to port speed. A step cap is deterministic and easy to test.

In the same loop I check the outputs. TransferLog only reports whether it is open, so it needs a Good() that is false once a write has failed. Together with debugFile_.good() when that file is open, this turns a full disk into an ordinary Fail, not a transfer that claims success with a truncated log.

WaitForLine currently returns as soon as a carriage return is buffered and only then looks at the clock. A reply that shows up after the limit is therefore treated as on time. I'll move the elapsed-seconds update and the timeout test ahead of the line, device-failure and overflow checks. Then a late answer sets kErrTimeout and notes "<Timeout>" even if the bytes have just arrived, and the status label still counts seconds as before. The test for this makes the scripted line hold its data until the fake clock passes 31 seconds and expects "Timeout Error".

SetLineSettings returns a result that both OpenPort and the step -9 speed switch ignore. In OpenPort, a refusal now takes the same path as a failed Open, with kErrPort already set and detail_ taken from OpenFailureDetail. At step -9 a refused 115200 now calls Fail and returns before sendMode_ moves to kDone, so the report names step -9. It would be tempting to fall back to 9600, but the radio will probably have switched already, so carrying on would only produce garbage.

There are smaller fixes in the same area. TakeLine needed at least four characters before it would compare checksums; I lower that to three, so a three-character frame is judged on its checksum like any other. The test feeds "TFF" frames before a good reply and expects the transfer to complete, which means such frames must be ignored and not derail the exchange. In Finish, the two-second linger loop calls Pause, which probably stops the window from painting. Waiting on the device in 50 ms slices and draining with ReadAvailable keeps things responsive and discards stray input. TestSwap becomes a do-while, so it always performs at least one send even when n is below one. In that case the caption shows "1 of n".

The tests use a scripted serial device whose SetLineSettings can refuse anything but a 9600 setting and whose reads can be held back. They cover four cases: the endless radio stopping with "Download Failure 0 32767", a late answer giving "Timeout Error", a refused speed change giving "Download Failure 0 -9", and short frames still ending in "Transfer Complete.". A log-write failure is harder to fake and probably deserves its own test later.